In ScriptReply, the rule that WebKit objects are only touched on the main thread is written out twice: once in the destructor when releasing the reply and context, and again in finish when delivering an answer. Both copies should share one place so the rule is stated once and the two paths cannot drift apart. Behaviour should stay exactly the same.

Today the destructor builds a release lambda that unrefs the WebKitScriptMessageReply and the JSCContext. finish builds a deliver lambda that calls the answer and then drops its extra refs. Each then repeats the same branch: run the lambda at once if app_.on_main_thread() is true, or else pass it to app_.run_on_main. That duplicated branch is the whole problem. If the threading rule changes, both copies have to be edited. I will put the branch in one private member, on_main, which takes a std::function<void()>, and give it a short comment stating the main-thread rule. It also needs a declaration in the header next to finish.

Both lambdas capture only raw pointers or a moved-in std::function, so they convert to std::function cleanly. The deliver lambda is move-captured, so I move the task into run_on_main rather than copying it. A test should check that resolve or reject from a worker thread still runs the answer on the main thread. It should also check that destroying an unanswered reply still rejects it and releases the objects on the main thread.